Reading a large trace file is slow because every point goes into the trace on its own, taking the lock and appending to every column one value at a time. Points should go in a batch at a time. The resulting trace must be exactly the same as with point-by-point loading.

Today the file provider calls appendPoint once per point. Each call takes the trace mutex and appends one value to every column of the raw, point-processed and working sets. It also runs the single-point processors and signals rawChanged. For big files that per-point lock and the many small appends cost a lot. So I want the trace to accept a whole batch of points in one call. The provider will gather its kBatch points per column and flush them, including a partial batch on every way out of a reader.

The batch call must reproduce appendPoint exactly. Each point still passes through processPoint in order. A value the processor chain leaves out keeps its raw value. A batch with fewer columns than the trace is dropped, just as a short point is dropped today. The test should load the same points both ways onto a trace that already holds a point and has a processor that shifts x. That pins the ordering after existing points and confirms processing is applied. It should then compare all three sets and check that a batch with too few columns leaves the raw data untouched.